The station's resume feature, which restarts a job from the line it offers, is only checked by comparing the lines sent against the program. Nothing shows that the machine actually ends up cutting the same part. We need a test that covers three kinds of interruption: held then reset, cable pulled, and a refused line fixed in the editor. Each runs under both grbl 0.9 and 1.1. The test should show that the cut-short run plus the resumed run removes exactly what an uninterrupted run removes. It should also show that nothing cuts with the spindle off, rapids into the stock, or goes below the program's deepest Z. Resuming is where a real part gets ruined, so this matters.

The existing resume tests check what the controller received. They compare the received lines from the way-in onward against the program as sent. That proves the station streams the expected text, but not that the tool's path is right. A wrong way-in, a missing modal state, or a resume line offered one pass too early all still produce plausible text. To judge the result as a machinist would, I need to know where the machine went. The simulator now writes a motion log for this. Each line records one segment it ran: kind, start and end in machine coordinates, feed, spindle word, S, and the work offset. The sim harness passes that log through as motionLines().

In the test I parse that log into segments in work coordinates by subtracting the logged offset. Lines that don't match the eight-field shape are skipped, and I compare the parsed count against the log size so that a silent skip fails. The stock top is at work Z 0. A segment "cuts" when it is not a G0 and dips below zero. I use a CAM-style program with flat passes at Z -1, -2 and -3 around a part with G2/G3 corners, so arcs show up as many short G1 segments. The whole run is done once per dialect and cached in wholeRuns, which keeps the six rows affordable. It must produce more than 100 cut segments and start at machine 0, 0, 0. The work zero is set with G10 L2, which the controller keeps as if in EEPROM. That keeps work coordinates stable across the reset and across the simulator restarting after a pulled cable. The restart begins at machine origin, so no homing is needed.

Comparing the two runs segment by segment won't work. The resumed run splits segments differently, and its way-in plunges where the cut stopped. So I compare geometry instead. I sample every 0.1 mm along each segment and take the distance to the nearest segment of the other path. "Missed" is the whole run's cuts measured against the combined cuts, and "astray" is the reverse. Both must stay within 0.01 mm. There is one legitimate difference: a straight plunge down through material the pass below has already removed. For plunges I measure "from above", which means the nearest point is found in XY, with height above the path not counted. A degenerate segment seen from above counts as its lowest point. This allowance applies only to plunges in the astray direction, so a lateral stray still fails.

The safety checks run over every segment of both runs. No cut may happen with M5 or S0. No G0 may enter the stock unless it goes straight up, because a reset can cut short the retract at the end of a pass. Nothing may go below the lowest Z of -3, with a small tolerance.

For the hold and the cable pull I wait for a share of the whole run's cut segments before acting. Hold and reset waits for 45%, and the cable pull waits for 75%, done with SIGUSR1 to the simulator. For the cable pull I also wait for the LED to turn green again and for Machine to read 0, 0, 0. The refused case inserts G99 in the second pass, expects "error at line", then a Hold, a reset, and "failed at line". After that the test reloads the program with the line fixed.

The resume is driven through pushButtonResume and the startFromLineBox. The test reads the offered line from the button text. On any failure it reports the job text, the offered line, the way-in, and the lines actually sent, so the bad segment can be placed. A qInfo line records the distances for the record even when everything passes.